Several C++ sources in the project have lines that run well past the column limit the rest of the code keeps. Examples are the kernel glue around launch preparation, execution and restart, the kernel manager, the output queue header, and a few helpers and tests. These long lines make review diffs harder to read and stand out against the otherwise formatted code. The wanted outcome is that these files follow the project's formatting style, with line lengths within the limit and consistent comment alignment. Behaviour must stay exactly the same, so this is a formatting-only cleanup.

The kernel glue file has a number of statements written as single long lines. One is the std::clamp calls in ApplyOutputBudgets that read OUTPUT_QUEUE_BYTES and OUTPUT_TOTAL_BYTES. Others are the log line in PrepareLaunch that reports the kernel python next to sys.executable, and the glue::WithoutGil lambda that builds the kernel environment. The lambdas passed to Manager().Start and Manager().Restart, the MAX_OUTPUT clamp and the Execute call in KernelExecute are long too. So are the ResolvePythonBin call and the venv ternary inside DefineKernelFunctions, plus the module.def registrations for _preprocess_colab_magic and _clean_repl_output. All of these go past the limit the rest of the code holds to.

Nothing is broken in what this code does. The need is consistency. The long lines probably come from edits made without running the formatter, and the same thing has happened in other files. KernelManager's Launch, Start, Restart and Execute signatures overflow. So do the at_prompt and BuildCellInput lines, the OutputQueue constructor, a SymbolTable push_back, and a test expectation. The PythonChoiceInput comments are also padded with one more space than the formatter would use. Fixing only this file would leave the others mismatched, so I run the formatter over every affected source in one go.

I could hand-wrap lines in my own style, but that invites the next formatter run to churn them again. Instead I let the formatter pick the breaks, even where its choice looks a little odd. For example, it gives module.def for _preprocess_colab_magic an opening parenthesis on its own line, with the name, lambda and py::arg stacked beneath. It is also the same layout the _clean_repl_output registration already has. Matching the tool's output means the files stay stable under future runs.

The risk is changing meaning by accident, so I check each rewrapped expression token by token. The clamp bounds must stay identical: 0.0 and kMost for the budgets, 0.0 and 1e18 for MAX_OUTPUT. The default values and attribute names stay exactly as they are. The lambdas still capture log by reference and push_back with std::move. The Fingerprint loop that skips UTF-8 continuation bytes keeps its condition, and its single-statement body of ++end stays attached to the while now that it sits on its own line. The constexpr AsciiLower moves from a one-liner to a braced body with the same return expression. The ternary in LogLineSplitter::FeedRaw keeps its npos fallback. No string literal is split, so the log text and test expectation strings stay byte-for-byte the same.

Beyond the sources themselves nothing else needs changing: no headers gain or lose declarations, and the pybind11 argument names and defaults, such as stream_type = "stdout" and cwd = "", are untouched. Python callers therefore see the same interface. I should still confirm that the project's formatter configuration is the one that produced these breaks, so a later CI format check agrees with them.

No new test is needed, since no behaviour changes. The existing suite is the check: the PreprocessMagic usage test, kernel start, execute and restart tests, and the output queue tests should all pass unchanged. A clean build matters too, because a misplaced brace or paren would show up there first. Running the formatter again afterwards and getting no changes confirms the files are in their settled form.